The rename tool now keeps a record of each run so that 元に戻す can take it back. The result messages do not yet cover the new ways a run can go wrong. A run refused because the record folder cannot be written gives no reason. A run that stops because the record could not be written in full gives no reason either. The user needs to be told both, in Japanese, so they know why nothing ran, or why the run stopped partway and may not be fully undoable.

The result tests pin down the text for each refusal. Most refusals give "Failed." followed by the reason. A stopped run gives its counts of files under new names and under original names, and a note about the log when the log was asked for and was not complete. RunResultText picks between RefusalText and StoppedRunText and otherwise builds the finished-run text. Nothing in it looks at the history record. So the refusal table needs entries for an unfinished earlier run and for a history folder that cannot be written. A run whose record was asked for but did not take every line also needs a closing sentence.

I'll put that sentence at one point, after both the stopped text and the finished text, instead of repeating it in each. It is said last because it changes what 元に戻す can do. It comes in two forms. If the run stopped and the user did not ask it to, the record is why it stopped, so the text says the run was stopped partway because the record could not be written to the end. Otherwise it only warns that the record is incomplete.

In this file I'll add a refusal case for RefusalHistoryNotWritable with the expected text "名前の変更の記録を残すフォルダに書き込めません." after "Failed.". I'll also add a stopped case where three files are counted, one was renamed and the log is complete, but the record is incomplete. That case expects the counts line, a newline, and then the "途中で止めました" sentence. To drive it, StoppedCase gets a recordIncomplete field that feeds outcome.recordAsked. recordComplete stays false by default, which the other cases probably rely on, so I should check RunOutcome's default.